Reading the host's interchange file at start-up is heavier than it needs to be. The whole drawing is read and then every line is copied into its own string before the two reads run over it. Large drawings pay for this in time and memory on every start, for data that is only ever read.

Start-up should read the drawing straight from the file's contents without copying each line. The results must stay exactly as they are today: the same tables, the same working copy, and the same refusal of a missing or empty file. Callers that already hold their lines as strings must keep working.

Today `read_interchange` calls `read_text_lines`, which reads the file and splits it into a `std::vector<std::string>`. That means one allocation and one copy per line. `start_up` then hands that vector to `read_drawing`. The empty-file check tests `lines->empty()`, and `read_drawing` takes `const std::vector<std::string>&`, so the reads depend on owning strings even though they only look at the text.

My plan is to keep the raw bytes as one string and build a vector of `string_view`s into it. `read_drawing` then takes a `std::span<const std::string_view>`. I don't want to template the reads on the line type, because that would spread through the header and the reader. Instead, the existing vector-of-strings overload stays as a thin wrapper that builds views over its own strings and forwards to the span version. Tests and other callers keep compiling unchanged. The header callback still receives `std::vector<std::string>`, because it writes those lines out with `join_crlf`, so that contract doesn't move.

Lifetimes are the main thing to get right. The views point into the local byte string in `start_up`, which lives until `start_up` returns. The reads must not hold onto any view past that, so anything they keep must be copied. The wrapper's temporary vector of views likewise only needs to outlive the call. The empty check moves from lines to bytes. I need to confirm this is equivalent: a non-empty buffer always yields at least one line, since even a lone newline produces one empty line before the loop ends. An empty buffer yields none, so the error message stays as it is.

Elsewhere, the header needs `<span>` and both declarations. The fuzzer should drive the span overload so the path start-up actually uses gets exercised. The line splitter should probably share one implementation between the string and view forms, so the two can't drift apart. A test should feed the same lines both as strings and as views of their CRLF-joined bytes, and check that the dumped tables and the working copy match. Number texts with exponents, signs, tabs and long digit runs should go through that path too.